The batch import reads and checks the CSV file, then the form reads the same file again when it loads it. That is wasted work, and the file could change between the two reads. The form should use the table that was already checked.

Today `LoadChosenFile` clears `table_` and calls `LoadFromFile` with `env_` itself. In `RunImport`, a `probe` table has already loaded and checked the file before the company is touched, but it goes out of scope at the end of its block. The controller then loads the file a second time. I want a second `LoadChosenFile` overload that takes a `CsvTable&&` and move-assigns it into `table_`. Both overloads then feed a private `AcceptLoadedFile`, which does the common steps: set `path_text_`, reset `path_edited_` and `checked_path_`, record `last_load_error_`, and run the error report or the header check. I am not changing the one-argument path. It must still clear and read, because the dialog and the focus handlers depend on it.

The taken-over table comes with no load result, so I pass an empty `LoadResult`. I need to confirm that a default `LoadResult` counts as ok with no error. Otherwise every batch run would fail. The probe's encoding now moves into `table_` as well, so I need to check that nothing expects the form's own encoding setting to survive. In `RunImport`, `probe` must be declared outside the block before it can be moved. A test should show that a batch import reads the file only once and that the header check still rejects a bad header.